Progress of a run is visible today only through the live terminal line, which is drawn only when live output is enabled. Embedders such as a GUI or a wrapper process have no programmatic way to learn which step is running, which table it is working on, or how many rows have been read out of how many expected. They need a callback option on the report options for this.

The Recorder keeps per-step counters in steps_, with index 0 reserved for work done before the first step. Progress reaches the outside in two places, but only as text: RowRead, which throttles clock reads through countdown_ and kRowsPerClockRead, and the step-start path, which sets index_ and current_. Both return early or skip drawing when live_ is disabled. I am copying an optional std::function from ReportOptions into an observer_ member and calling it from a small Observe helper. The callback gets the step index, the plan's table name, and the current read and to_read counts. Hooking it into LiveLine would tie it to terminal redraw timing and to the enabled flag. So in RowRead I call it after the countdown and before the live_ check, which keeps its rate at one call per kRowsPerClockRead rows without reading the clock.

Observe does nothing when no observer is set or when index_ is 0, because slot 0 has no plan and the plan pointer would be null. At step start it fires once, after current_ is assigned. ReportOptions also needs the new field, which belongs in another file. Tests should check that the callback runs with live output disabled, that it never runs for index 0, and that the counts it reports match the step's counters.